The boss code decides what follows a boss's death. It resets the game and switches scenes itself. This ties the bosses to the scene header and the reset code. The stage should own that decision, and the scene variables should live where every part that changes scene can reach them, without pulling in the scenes' own header.

Right now the scene header declares scene, previousScene and sceneEntered alongside the pause flags. Its source file defines them. Today DeathStep in the boss code locks the controls once deathClock passes DEATH_LENGTH. In gameMode 0 it also calls FullReset and ChangeScene(p.nextScene), which is why the boss code includes the scene and reset headers. I'm moving the protocol variables next to ChangeScene and SceneNumber in the playfield header, since the bosses and the game-over check change scene too. This header then includes the playfield header, so existing users of scene still compile. DeathStep and DrawBoss will return 1 when the sequence is over, and the boss time-out will pass that result through. The stage gains a nextScene in its data and an EndFight that does the reset and the scene change, only in gameMode 0.

I'm keeping the reset there because it restores hit points and stageClock, so the sequence ends on that frame. I'm also tidying TogglePause into an early return, and rewording its comments to say the continue question sets paused too. The boss tests should check the return values, controlLocked, and that the time-out doubles deathClock's step. They should stop expecting scene changes from the boss code.